The main window has Ctrl+O, Ctrl+S and Ctrl+Shift+S, but there is no way to start a fresh design without restarting the program, and no Ctrl+N, Ctrl+W or Ctrl+Q. A saved design, or one restored after a crash, always opens on the first page. The user then has to press Next again to get back to the results they were working on. Wanted: Ctrl+N clears to an empty design, asking first if there are unsaved changes. Ctrl+W and Ctrl+Q close the window through the usual save question. A design reopens on the page it was saved on, with that page properly computed. The recovery prompt's bare "Удалить" button should say that only the copy is deleted.

Today the form wires its own shortcuts in connectHandlers: Open, Ctrl+S and Ctrl+Shift+S, each calling into the session. The file commands themselves live in DesignSession: open, save, close and offering recovery. When the file commands grow, the keys should sit beside the actions they trigger, so I am moving the shortcut helper into the DesignSession constructor. It still creates each QShortcut on form_ and adds Ctrl+N, Ctrl+W and Ctrl+Q. Both close keys simply call form_.close(). The close path should already ask about a changed design and keep the window open when a save fails, so the keys need no logic of their own. The PDF destination prompt in Button12Click also belongs with the other file dialogs. It covers the default name beside the design, the SaveTargetProblem refusal for a FIFO or device, and remembering the folder. I am moving it into askForPdf, so the form only asks for a path.

For a new design I do not want a second routine that knows every control and lookup window. ReadDesign already knows how to fill the whole form from a JSON object. Given only format and version, it should produce a state that empties everything. startNew first checks maySetDesignAside, then applies that empty state and resets form_.record. It clears designFile_ and restoredFrom_, marks the design saved and emits designReplaced. Whether the title is refreshed through markSaved or needs an explicit showTitle still needs a look.

Neither save nor storeRecovery records which page was showing; both pass CaptureDesign(form_) as it is. I will wrap that in WithPage together with shownPage(), which is activePage()+1. Reading a file then has to give a page back on PendingDesign, and the DesignFile side needs checking for that. Then there is restoring it. Setting the active page directly would be wrong, because page 2 depends on page 1 being committed and page 3 on the calculation having run. So landOn goes through the pages' own Next buttons. For page 2 or 3 it clicks Button1 if that button is enabled. For page 3 it clicks Button3, but only if we actually reached page 2 and the button is enabled. If a commit or calculation fails, the user is left on the earlier page with whatever error that page shows, which is the honest outcome. A page below 2 does nothing.

Both open and offerRecovery call landOn after designReplaced. offerRecovery currently keeps only the state from ReadDesignFile, so it has to keep the whole PendingDesign to reach the page. I am also relabelling the destructive choice to "Удалить копию". markSaved will emit a new designSaved signal. Other parts, such as an undo history on the form, probably need to know when the saved point moves.

One risk is that landing on page 3 after open must not leave the window marked modified. In open, markSaved runs before landOn, and the Next clicks go through noteChange. Whether the design then still compares equal to the saved one needs checking in the test. In the restored case, setWindowModified(true) comes after landOn, so that path is fine.

Tests should pin down several things. Opening a design saved on page 3 lands on page 3 with the same refinedCount, not modified. Ctrl+W and Ctrl+Q behave exactly like the close box across the save, failed-save and don't-save answers. Ctrl+N empties the form after the question. The PDF flow still refuses an unusable target before the report starts. The existing test that expected page 1 after opening has to change to expect page 3.